Script loading decides whether to keep a data-file stream as-is or copy the bytes into a string by checking whether the installed script source is the engine's own function. That check depends on the exact function-pointer type stored inside the source object. Any mismatch, for example a wrapper around the engine source, quietly falls back to copying every script. A public getter also lets callers hold and pass around the engine source. I want "no source installed" to plainly mean the data-file layer, with the stream kept intact, and installing an empty source to restore that, with no getter.

Today the file keeps a static TScriptFileSource that defaults to DataFileScriptSource, a free function wrapping ResolveDataFileName and OpenDataFileStream. ReadScriptFile asks the std::function for a target of type pointer-to-function with the exact signature and compares it to DataFileScriptSource. Only on a match does it take the fast path and keep the stream. Otherwise it calls the source with a string buffer, so the engine's data is copied into Text. SetScriptFileSource maps an empty source back to that function, and ScriptFileSource() hands the stored object out.

The weak point is the target comparison. It works only while the stored callable is that exact function pointer. A lambda or other wrapper around the engine source, which the getter invites, makes it fail with no sign except the copy. My plan is to let the stored source be empty by default and treat empty as "use the data-file layer". ResolveScriptFile then calls ResolveDataFileName directly, and ReadScriptFile opens the stream directly. A non-empty source is always a test's own. SetScriptFileSource just stores what it is given, so an empty argument naturally restores the default, as the header comment already promises. DataFileScriptSource and its copy-into-string branch go away, and so does the getter. Its declaration comes out of the header, and any remaining callers of ScriptFileSource() still need a look.

Behaviour for installed sources should stay the same. A failed read still clears Text and returns false, and a failed resolve returns an empty name. Tests should pin down four things. With nothing installed, ReadScriptFile fills Stream and leaves Text empty. After installing a source and then an empty one, the stream path is back. ResolveScriptFile agrees with ResolveDataFileName. A failing installed source leaves both Stream and Text empty.